Test suite and test names in the Windows engine tests use CamelCase, for example EngineLifecycle.ClosingTheWindowEndsTheRunLoop. The project's own code is snake_case, so every --gtest_filter, skip message and log entry reads as if it came from another codebase. All suites across the test tree should move to the snake_case convention. In this file the engine lifecycle tests also deserve a suite name that says they are about building and tearing down an engine. The tests themselves should behave exactly as they do now.

Each TEST in this file has a CamelCase suite and test name. The six engine tests sit under EngineLifecycle, with names like ComesUpWithThreeWindowsAndCountsTheMainOne and DestroyingALiveEngineDoesNotEndTheLoop. The single failure test is ConstructionFailure.LeavesNoWindowThatCouldReachTheEngine. The bodies build a win32_edge_engine, check window handles, engine_base::live_window_count, run_impl and widget_impl, and none of that logic needs to change. The problem is only the names. They clash with the snake_case used in the rest of the code, and when the suite is renamed across the tree, a file left in CamelCase becomes the one exception that filters and reports have to work around.

I am turning each name into snake_case word for word, so a reader can map the old test onto the new one without a lookup. ClosingTheWindowEndsTheRunLoop becomes closing_the_window_ends_the_run_loop, and so on. For the suite I am choosing engine_construction over a straight transliteration to engine_lifecycle. The tests cover bringing the engine up, tearing it down and destroying it, which is the construction and destruction path, and the neighbouring construction_failure suite then reads as its counterpart. Keeping engine_lifecycle would also work. I picked the clearer pairing.

One edge case concerns anything that matches a test by its name string. This file's failure test is meant to be run with a failing scenario, and it checks QUENDARI_STANDIN_SCENARIO and skips when that variable is absent. A script or CI step probably invokes it with a filter like ConstructionFailure.*, and that filter still needs a look, because after the rename it would select nothing and quietly hide the test. The dpi tests in another file already show how this happens. A child process is launched with --gtest_filter=DpiChild.*, and its skip message names DpiScaling, so both must move together with the class names. Parameterized instantiation prefixes such as Values change the generated names too. Anything similar that refers to EngineLifecycle or ConstructionFailure has to be updated at the same time.

Renaming also raises the risk of collision. Google Test requires test names to be distinct within a suite, and a suite name can be shared by tests across the binary. It also warns when names contain underscores in certain positions, because the generated class name joins suite and test with an underscore, and two different pairs could then produce the same identifier. Names that keep single inner underscores, with none leading or trailing, avoid the reserved-identifier problem. I still need to check that no two suites end up generating the same class, such as engine_construction against another suite with a similar prefix.

No new test is needed, because behaviour is unchanged. The check is that the full run reports the same number of tests and the same pass and skip results as before, under the new names. It should also confirm that the scenario-driven construction_failure run and the dpi child run still select their tests through the updated filters.